Several model tests each carry their own copy of the "put text on the clipboard and press Ctrl+V" helper. The number mask test has a private copy. This duplicated clipboard-paste code should live in one shared place so that every random-key model test pastes the same way.

NumberMaskTest has a static Paste helper. It opens the clipboard, empties it, sets CF_TEXT, closes it and presses Ctrl+V. The simple and edit model tests inline the same sequence. The shared EntryGuiTest base is gaining a PasteWithKeys helper with exactly that body, next to a common random edit step. So I drop the local Paste here and call PasteWithKeys at the one spot in RandomKeysReadBackTheShownNumber where pick == 17. Behaviour stays the same, including the ASSERT_TRUE on OpenClipboard.

The fixture presumably inherits from EntryGuiTest through PictureFormTest, but I still need to check that, or the helper won't resolve. I won't move this test onto RandomEditStep. Its pick space mixes in SetRandomNumber and other number-specific steps, so only the paste is shared. The existing random run is the test; it should behave identically, since the RNG sequence is unchanged.